The helper program that stands in for ssh in tests has its own hand-rolled write loop and manual open/close. It gives up on any failed or zero-length write, so a write interrupted by a signal can silently drop output. The helper needs the same retry behaviour and descriptor lifetime handling as the rest of the project, so test output stays reliable.

Right now `writeAll` loops on `::write` and returns as soon as a call yields zero or less. That includes an interrupted call, which should just be retried. This program deals with signals and `kill`, so that case is plausible. `appendTo`, which writes the `--starts` lines, opens the file, writes, and closes it by hand. The same pattern is repeated across the project: AtomicFile has a private `FileDescriptor` class and an EINTR-aware write loop, LocalFileOperations open-codes read and write loops, and the SFTP test open-codes a read loop and a single write. I'm moving all of these onto shared helpers, `DescriptorIO::writeFull` for complete writes, `DescriptorIO::readSome` and `readFull` for reads, and `FileDescriptor` for closing on scope exit, rather than patching this loop alone. AtomicFile's old loop retried EINTR, and writeFull takes its place, so writeFull is probably meant to carry that retry. I still need to check how it treats a zero-byte write.

In this file, `writeAll` becomes a thin wrapper, and `appendTo` holds the descriptor in a `FileDescriptor` and only writes when `isOpen()` is true. The result of close stays ignored, as it was before, because nothing here can report failure. A test should confirm that the pid file and every appended start line still appear intact.